The demo shop always keeps its database as an SQLite file in its data directory. That means several running instances cannot share one store. The shop should be able to run on a PostgreSQL server when given a connection URI or key=value string. The local file should stay the default.

Today TDemoSettings has only a port, DataDir and SiteDir. The header comment says the data directory holds the database, which is made with sample rows on the first start. TQuery now chooses SQLite or PostgreSQL from the database name, so the demo only needs to carry a name through. I am adding a Database string to TDemoSettings. When it is empty, the demo keeps shop.db in the data directory. Otherwise it is passed as-is as any name a query takes. Keeping an empty default means existing setups behave the same. I also need to change the top comment, since the data directory no longer always holds the database.

The main program fills Database from --database or KORVI_DEMO_DATABASE. TKorviDemo still needs a look to see where it builds the shop.db path. Its table creation and sample rows probably need dialect handling too, the way the guest book does it. A test should check two things: an empty setting still creates shop.db in DataDir, and an explicit SQLite path is used as given.